The default design "Sky" and the default point range of 10 to 100 are written out in several places: program start, the main form, the display form and the options struct. The application version is a hard-coded "2.0" in main. Each default should have one place that decides it, so these values cannot drift apart.

Right now main calls stylemanager::TrySetStyle with a literal "Sky" and sets the application version to a literal "2.0". The main form keeps its own kDefaultDesign. It puts "10" and "100" into LowEdit and HighEdit and again into defaultOpt. The display form and the member initialisers of minPoint and maxPoint repeat the same numbers. The Options struct carries them a fifth time as field initialisers. If anyone changes one copy, the startup style, the reset-to-defaults path and the options the file loads would disagree. The options header already says the caller falls back to defaults, so that struct is the natural owner.

I'll give Options static standardDesign, standardMinPoint and standardMaxPoint. Its field defaults will use them, and main, the forms and defaultOpt will refer to them instead of literals. Main then includes options.h. It also includes version.h and takes programVersion() from there, though I still need to check what that returns. A test should confirm that a fresh Options and defaultOpt both give Sky, 10 and 100.